A form that acts like a dialog for another form, such as a palette or a box tied to a main window, has no way to say so. Its window can fall behind the main window or get lost among other windows. Such a form should stay above its owner while still moving and hiding on its own, and this should work with the Qt front end under X11 window managers too.

Today a Form is built from a host, a name and a WindowLook, and nothing more. The Qt FormWindow sets Qt::Window, or Qt::Window with FramelessWindowHint, after it is constructed, so every form's window is top-level and unrelated to the others. I want to give the Form constructor an optional owner pointer that defaults to null, so existing callers keep compiling, plus an owner() accessor. The Qt side can then read it. A plain Qt parent is not enough, because X11 window managers keep a window above another only through WM_TRANSIENT_FOR, and Qt sets that only for dialogs. So an owned window has to be a Qt::Dialog child of its owner's window, and frameless when the look has no title bar.

That also changes ownership in the host. Qt children die with their parent, so the host's map of unique_ptrs would delete an owned window twice. I'll switch to a vector kept in creation order and tear it down in a destructor. The owner's window must be made first, even when the owned form is shown first. A test should cover both show orders. It should check the parent, the Dialog type, the frameless flag, the separate native handle and its transientParent, and that the owned window hides alone and reappears as the same window.